The audio extraction tool's tests cover sound formats like the refused-speech movie, but nothing checks Opus or FLAC tracks in MP4, or the same files as QuickTime movies. These codecs need their own configuration ('dOps' for Opus, with its pre-skip and channel mapping; 'dfLa' for FLAC, with its STREAMINFO). The extracted 16-bit stereo WAV should equal ffmpeg's decode with the same conversion, sample for sample, and last exactly the movie's duration. Opus's pre-skip should be left out, as the track's edit asks. Without such a test, a regression in these formats would go unnoticed.

The existing tests in this file build a movie with ffmpeg, run the tool with --audio --out, read back audio.wav, and compare it with FfmpegDecodeS16 of the same movie. The refused-speech case only requires an RMS difference of at most 1.0 after checking that the sizes match. For Opus and FLAC I want something stricter. The decode is deterministic and the conversion to 16-bit stereo should be the same one ffmpeg applies with "-ac 2", so I can demand exact equality and print the RMS only as a diagnostic when it fails.

I'll write one table-driven test, OpusAndFlac_WavEqualsCommandLine. Each case holds an AudioMovieSpec (name, encoder arguments, rate, channels, seconds) and a flag saying whether to test it as a QuickTime movie instead. The cases cover stereo Opus at 96k, mono Opus, 5.1 Opus with "-mapping_family 1", stereo FLAC at 44100, and mono FLAC at 96000 with "-sample_fmt s32". Between them they exercise channel mapping, upmixing mono, downmixing six channels to two, and deep FLAC samples. SCOPED_TRACE on the name keeps failures attributable.

ffmpeg only writes these codecs in MP4, so I make the .mov copy by editing bytes. I first assert that bytes 4 to 11 read "ftypisom", then replace the four bytes at offset 8 with "qt  " and write the copy next to the original. This leaves the boxes untouched and changes only the brand. That is exactly the path I want covered: the source treating the file as QuickTime while the sample descriptions are still 'dOps' or 'dfLa'.

The main subtlety is pre-skip. ffmpeg 5.1's command line keeps Opus's start-up samples and the padding of the last packet, but the tool plays the track's edit, which leaves them out. So I trim the reference rather than loosen the comparison. I read the pre-skip straight from the 'dOps' box: after the four-character code come a version byte and an output channel count, then the big-endian 16-bit pre-skip at offsets 6 and 7. I also expect it to be nonzero so the trim is actually being tested. I erase 2 × preSkip samples from the stereo reference. FLAC has no 'dOps', so it takes no trim. A plain byte search for "dOps" is simpler than walking the box tree. In an ffmpeg-written file with a sine source it is unlikely to appear by chance.

For length, I expect the WAV to hold exactly 2 × seconds × rate samples, since the edit gives the movie's duration. The reference must be at least that long. I then cut it to the WAV's size, which discards ffmpeg's trailing padding before comparing. I also check that the header says two channels and the spec's rate, so 96000 must pass through unchanged.

The test needs the standard algorithm header. Whether the decoders and the QuickTime brand handling already behave this way still needs a look, for instance the mono-to-stereo duplication and the 5.1 downmix matching ffmpeg's matrix. If they don't, this test is what pins down the expected behaviour.